The hour dialog's header still uses French names for its public helpers and its stored hour: demande, heureSaisie, heure_. The rest of the codebase is moving to English identifiers. These should be renamed to English too, so callers read consistently. The dialog's behaviour and the strings it returns must stay the same.

FrmHeure exposes a static that shows the dialog modally and returns the chosen hour. It also has a static that turns the masked box's text into an hour. That helper returns the text unchanged when no '_' is left. When the hours are typed but the minutes are not, it gives the hours plus "h00". Anything else gives no hour. The result is stored in a private member that CmdOK_Click fills and reject() clears. Other modules are being renamed to English at the same time (CardController, Selection, appointments::dayText), so the names here are out of step. I rename demande to ask, heureSaisie to typedHour and heure_ to hour_.

I keep the public heure() accessor, the constructor's parameter names, CmdOK_Click and the class name itself as they are. Renaming those would spread the change further than this step needs. Because the statics are public, every caller of FrmHeure::demande still needs a look and has to move to ask. Probably the booking code in the main window does this. The implementation file must follow the renames too. The existing booking tests should keep passing without change to what they expect. A unit test on typedHour could pin down the three cases, including a box with nothing typed.